The song write primitives all go through one global writer, so only one song can be written at a time. Its pass, byte count and output stream are shared by everything. Each song being written should have its own writer state. Then conversions no longer depend on hidden globals, and two songs can be produced independently without disturbing each other's byte counts or output.

Right now the header declares an extern Writer named writer, and put_byte and put_block read writer.writer_pass and writer.output_stream and bump writer.write_count, while put_word, put_dword, put_text and put_section_entry go through put_block. The other song-level globals (song, sequ_state, settings) are moving into a per-conversion context, and this one should go the same way. I am making every primitive take a Writer& as its first argument and dropping the global. I am not keeping a "current writer" pointer, because that would only hide the same shared state. put_float is currently a private helper in the machine writer. It belongs beside put_dword, since other writers will need it with a Writer too.

Every caller has to change: the machine writer passes w, and the pattern and sequence code passes c.writer. put_word's parameter was named w and must be renamed to v so it doesn't clash. The sizing pass still counts without writing, so both passes must keep producing equal counts. A test should write the same data through two separate Writers and confirm that each count, and each stream's bytes, are independent. It should also check that a float is written as its little-endian bit pattern.